The date-warp dialog works out its preset dates itself. "Next New Year", "one year later", "ten years later" and "today" are each computed by helper code in the dialog file. The check for whether the chosen date differs from today is written out by hand both here and in the main window. This date logic sits inside UI code, where it is hard to test without Qt and easy for the two "warped" checks to drift apart. The preset dates and the warped check should come from the calendar layer, so every screen agrees and the rules can be unit-tested. The dialog's behaviour should stay the same.

Today the dialog file defines SameDayYearsLater and NextNewYear as free functions and declares them in its header. SameDayYearsLater decodes today, adds the years and tries EncodeDay. It catches EConvertError and falls back to the first day of the next month, which the comments say only happens for 29 February in a common year. applyPreset is a template that takes any callable, and the four button handlers pass either NextNewYear or a lambda. prepare enables ButtonToday when WholeDays(currentDate) != WholeDays(Today()). TForm1::Warp1Click repeats that same comparison to decide the warped state.

I want the date rules in the calendar layer, behind a date_warp header. That header will offer a WarpPreset enumeration (kNextNewYear, kOneYearLater, kTenYearsLater, kToday), a WarpPresetDate(preset, today) function and an IsWarped(date, today) predicate. An enum is a better fit than keeping the callable template. The set of presets is closed, the template only existed so lambdas could be passed, and a plain function lets the header drop the template and the two free declarations. applyPreset keeps its try/catch around AppError, so any error raised while computing the date still reaches dialogs_.errorMessage.

Edge cases I must carry over. 29 February plus 1 or 10 years, when the target year is not a leap year, must give 1 March. Plus 10 years from a leap day can never land on another leap year, so it too must give 1 March. Next New Year is 1 January of today's year plus one. IsWarped has to keep the whole-day comparison, so two serials on the same day with different times of day are not warped. Near the top of the year range, the decoding side now maps counts past 31 December 65535 to an empty date. Whether adding years there should raise an error or wrap still needs a look in the new code.

Both the header and the main window need the new include. The main window's warped check switches to IsWarped so the two screens share one definition. Tests should cover each preset from an ordinary date, from 29 February toward non-leap years, and from 31 December. IsWarped should be tested with same-day different-time serials and with adjacent days.